Exporting a scene to a VRML world does not guard against values that are not finite numbers. A scene file can hold a NaN or infinite terrain height, road point, tree position or building rotation. A library entry in SceneLib.xml can have a size such as "nan,3". Either one can end up in the written world as "nan" or "inf", or break the geometry. Export should refuse a scene that holds a non-finite value. It should say in its error output that the value is not a finite number and that no world was written, exit with status 1, and leave no output file behind. A library entry with a non-finite size should be skipped with a warning that names the entry, and the export should carry on with the entries that remain.

Right now the command-line export loads the scene and the library and writes the world straight out. Nothing checks whether a double in the scene or in a library size is NaN or infinite, so such a value can reach the VRML text or the geometry maths that uses it. The scene file format and the library parser sit below the exporter, so that is the right level for the checks. The export command then only has to pass on a failed load as an error.

For the scene, I want loading to reject the whole file whenever any record holds a non-finite value: a grid height, a road point's x or y, a road's lift, a tree's x or y, or a building's x, y, groundHeight or rotation. The reason should name the spot, for example "grid point (2, 1)", "point 2 of road 1" or "tree 2", and say "not a finite number". The export command should print that reason, add "no world was written", return 1, and not create the output file. Checking during load is better than filtering when writing VRML. It keeps the editor and the exporter consistent and stops a half-written world from appearing. The tree's reserved field is never used, so it stays copied through as it is even when it holds NaN.

For the library, one bad entry should not sink the whole export. The parser should drop any Road, Tree, Building or Scene entry whose size is non-finite. That includes sizes that overflow to infinity, such as 1e39. It should also warn with the entry's name in quotes, and the entries that follow should move up to close the gap. A road that would have taken the broken first entry then falls to the next one, "Asphalt".

The export tests should cover each kind of spoiled value: a NaN height, a NaN road point, an infinite tree y and an infinite building rotation. For each one they should check the exit status of 1, both error phrases, and that the world file does not exist. The library test should check for a warning that names "Broken", that the world uses Images/a.jpg, and that no "nan" appears anywhere in the output.